When a shift is closed, money taken as layaway (apartado) payments during that shift is not counted in the close, so cashiers and the owner cannot reconcile what came in through layaways on each channel. The close should record, per channel (cash USD, cash Bs, Pago Móvil, punto, Binance), how much of the expected money came from layaways. Those figures must reach other stores through sync. Layaway events should say which shift took them, and receiving stores must accept that reference without failing or changing anything else. Stores with older data should show zero layaway money for shifts that are already closed.

Today a register_closed event carries the declared and expected amounts per channel plus close notes, and applying it sets the register to closed. A null amount is read as 0, so "closing a register with null amounts reads them as 0" expects "closed|0.0|7.5". Layaway events carry no shift reference, and a close has no record of how much of the expected cash came from layaways. That split is what is missing. Without it, an audit cannot tell sale money from layaway money in a shift's figures.

The sending side will compute the layaway part of each channel when it closes a shift. It will put five new fields on register_closed: layaway_cash_usd, layaway_cash_bs, layaway_pago_movil_bs, layaway_punto_bs and layaway_binance_usd. It will also put register_uuid on layaway_created and layaway_payment. On apply, the receiving store stores the layaway fields as they arrive, next to expected_cash_usd, in new cash_registers columns that default to 0. I extend the null-amount rule to these fields so a close without them reads 0.0 for each one. Older senders that omit the fields therefore still apply cleanly.

For the register_uuid on layaway events, I could resolve it to a local register and attach the payment to it. I would rather ignore it on apply. The close figures already travel inside register_closed, fully computed, so linking payments on the receiver adds nothing to the totals and risks counting the money twice. It would also make the result depend on whether the register's events arrive before the payment. As far as the expectation of zero layaway_payments rows implies, applying these events probably does not write payment rows on the receiver at all. So a payment that names its shift must be applied exactly like one that does not. That holds when the uuid names a known open register, when it names an unknown one like "R-UNKNOWN", and when it is null. In every case the payment must neither fail nor touch the register.

Other parts change alongside this. The payload shape table gains the new keys. The cash_registers schema gains the five columns and layaway_payments gains cash_register_id with an index. create_layaway and add_layaway_payment take the terminal, so the payment is tied to the open shift. A migration leaves older payments unassigned, so no closed shift's figures shift and old shifts read zero in every channel.

The apply test should pin three things. First, a close carrying all five layaway fields stores them exactly, next to expected_cash_usd ("88.0|20.0|400.0|800.0|120.0|7.5"). Second, the null-amount close also reads the layaway columns as 0.0. Third, the sequence of created, known-register payment, unknown-register payment and null-register payment ends with paid_usd 30.0, status completed, no layaway_payments rows, and R1 still open.